When a dead-card sweep runs while another copy of the program holds the database write lock, the sweep waits, but its verdict on which codes belong to no one can be stale by the time it gets the lock. If a running copy claims a code (for example, opens card 00001) during that wait, the sweep can still drop that card's image records and move its pictures aside, taking data out from under a live user. The sweep should judge ownership only from the state that holds once it has the write lock, and leave claimed codes alone.

The sweep is handed the connection, the folder path and a wait mode, and with WriteLock::Wait::AsUsual it blocks on the write lock like any other writer. The likely cause is that it gathers the list of gone-card codes, reading the gone-card record files and the zcImage rows, before or independently of taking the lock, and then acts on that list afterwards. Anything that changes in between, such as another copy registering its claim on a code, is ignored. The fix I want is to move the decision inside the locked section: take the write lock first, then read which codes are claimed and which are orphaned, then delete rows and move pictures aside. Re-checking just before each deletion would also work, but it only narrows the window; deciding under the lock is what makes the result consistent.

Pinning this down in a test is awkward because the race must happen exactly while the sweep waits. I can do it with SQLite's busy handler: a second Connection starts BEGIN IMMEDIATE to hold the lock, and I install a handler on DM->AdoConn that, on its first call, starts an OtherRun claiming 00001 and then rolls the other connection back, returning 1 so SQLite retries. That needs sqlite3.h in the test. Because installing a handler replaces the busy timeout, a scope guard restores sqlite3_busy_timeout to 5000 afterwards so later tests are unaffected.

The test should check that the handler actually fired, that the single zcImage row survives, that the picture's bytes are unchanged, and that no aside folder appears. The dead run's record file should still be cleaned up, since that run is really gone even though the code it listed now belongs to someone else.